Game / New Game is the only game-file command that sits outside the game-file commands. It lives in the game screens, shows its dialog through a hook of its own, and tests cannot answer for the player the way they do for Save, Save As, Load and Delete. New Game should go through the same path as the other file commands, so one chooser covers every choice the player makes about games and tests can drive it.

Right now GameScreens::NewGame does everything itself. It reads the new-game offer and builds a BeginNewGameModel, picking the elite slot with engine().RandInt(0, 7). It runs CBeginNewGameDlg through run_new_game_ and asks the "Start New Game" confirmation if a game is open. Then it clears the league slot and the mail and conference windows, and calls StartNewGame under a wait cursor, restoring the cursor on exceptions. The dialog runner hook only exists because this one command is not behind GameFileChooser. I'll move it into the game-file commands class: a NewGame() that builds the league from the player's choices, leaving the game open but not yet saved. The chooser gets a pure virtual NewGame(parent, offered) that returns NewGameChoices, or nullopt on cancel.

SavedGameScreens implements it by reading the offer and running the dialog, taking options and elite_slot from `offered`. That way the caller decides the random slot and a test chooser never touches the dialog. CMainFrame wires cmd::kNewGame to game_files_->NewGame(). GameScreens loses the handler, the runner and the includes. The confirm-before-ending-the-current-game step, the wait-cursor restore on throw, and resetting the mail and conference windows all have to come along and still need checking. Tests should pin down three things: cancelling leaves the current game untouched, declining the confirmation keeps it too, and accepting opens a new unsaved league.